The strength test file is formatted by hand, and its layout differs from the rest of the gearpair sources and tests. Within a block, the include lines are not in alphabetical order. The anonymous namespace and the fixture class open their braces on the same line. One-line helper functions sit on a single line, and several assertions and calls run well past the line width used elsewhere. I want the file laid out in the project's uniform style, like the files changed alongside it, so diffs stay small and reviews show real changes. The tests must behave exactly as before.

At the top of the file, the gearpair strength headers come first. The next block mixes foundation and common includes in no particular order: messagecollector, programstate and programsettings come before statereset and testmessages. The anonymous namespace and the StrengthFrame fixture put their opening brace on the same line. The protected label starts in column zero. Deg is a single-line function. Several statements are very long: the EXPECT_NEAR on SigmaHC, the ContactFactorM1 calls that set up M1 and M2, and the CalcStageFaceWidths call with its expected table. The other files changing with this one get the same treatment, so this is a project-wide normalisation and not a one-off.

The cause is hand formatting that drifted away from the style the rest of the code now follows. I don't want to fix a few spots by hand. I want every file to come out the same way a formatter would produce it, so the next edit anywhere does not reformat unrelated lines. That means I apply the full set of rules: include blocks sorted alphabetically within each group, and opening braces on their own line for namespaces, classes and functions. Access specifiers are indented by two spaces. Long expressions break after the assignment, before the final argument, or after the opening brace of an initialiser. The sibling files show the same rules, such as short if-returns joined onto one line, so I keep them consistent.

Reordering includes is the only part that could change meaning. Sorting keeps the blank-line groups apart, so the gearpair headers stay ahead of the common and foundation group, and gtest and the standard headers stay in their own blocks. Inside the common and foundation group, common now sorts before foundation, and programsettings now comes before programstate. If one of those headers depended on being included after another, the build would fail. I need to check that each of them compiles on its own. I expect they do, but I will confirm it by building.

Wrapping needs some care around comments. In StageFaceWidthsPerMesh, the trailing comment that labels the columns as b_effH, b_effF1 and 2 has to stay attached to the brace initialiser it describes. After the break it sits on the continuation line next to the nested braces, which still reads correctly. In the SigmaHC check, the tolerance moves to its own line. The expression itself is untouched, so the factors Z_beta, Z_eps, ZE, the 2.4L constant and the KHalpha product stay exactly as they are.

Nothing else needs a semantic change. No test names, fixture names, tolerances or expected values move. The comments above each test stay as written. The namespace still wraps the whole test set in the same way, now with the brace on its own line. The other files in the same sweep, the DIN 3990 source, its tests and the geometry step tests, get the same include sorting and brace layout. I will leave them to the same rules and not tune them individually.

For verification, the whole test target should build and produce the same set of test names and results as before. A formatter check in dry-run mode over this file should then report no further changes, which shows the file matches the style and will stay stable under later edits.